The ride preview window computes its own ride estimate from the document and trace whenever it is asked to refresh. Now the main view also needs the ride: it colours the track by speed or g-force and rides the train along it. Each consumer working out the same preview separately is wasteful and risks the two disagreeing. The preview window should show the same single ride estimate the rest of the program uses, and update itself whenever that estimate changes while the window is open.

Today RidePreviewWindow holds references to the TrackDocument and the TraceState and owns a RidePreview member. Its public Refresh, which the owner calls on edits and also on selection changes, returns early when the window is hidden. Otherwise it calls PreviewRide, compares the result with the stored ride, and redraws only if they differ or the speed series is still empty. Toggle clears the stored ride before refreshing so the charts are always drawn when the window opens. With the view now colouring the spine by speed and g-force and riding the lap, a second copy of the same computation is redundant.

I plan to introduce a small SharedRide QObject. It holds the document and trace, computes the ride when it is constructed, recomputes it on Recompute, and emits changed. The window takes a const SharedRide& in place of the trace. Ride() forwards to shared.Ride(), and ShowRide, ShowReadout and ClickAt read it through that accessor. I connect changed to Refresh, and Refresh becomes private and only calls ShowRide when the window is visible. Because a change signal only fires after a real recompute, the equality check against the previous ride and the reset in Toggle can go. Toggle still calls Refresh after show(), so a window opened after a hidden change draws the current ride. Selection changes no longer reach the window at all.

Callers that used to construct the window with the trace, or called Refresh, probably still need updating. Tests should check that an edit while the window is shown updates the charts through the signal, and that opening the window after a hidden edit shows the new ride.